The circuit report and the truth table each format an indicator's number on their own. Both pad it to two digits, for example "05", but each does it with its own copy of the same code. The two outputs should always show an indicator the same way, so a change to the format cannot make them drift apart.

Right now appendLine writes " shows=" and then the value from indicatorNumber, padded by prefixing "0" when it is below 10. In the other file, cellText repeats the same ternary for indicator probes. The rule is the same in both places, but it lives in two places. If someone changes one and forgets the other, the report and the table disagree. I'll move the padding into a single indicatorText(int) in this file, declare it in the header next to indicatorNumber, and have both callers use it. The header comment on circuitReport already promises output like "shows=05".

Negative numbers don't come from indicatorNumber, because it only adds bits. The helper still just puts "0" in front of anything below 10. Values of 10 and up are printed unpadded. The other file needs to include the report header. A test should pin "00", "05", "09", "10" and the largest five-pin value, and check that a report line and a table cell match for the same indicator.